Links that name other blocks are resolved differently from block to block: channel hierarchy elements, event parents, ranges, scopes and attachments, array references and conversions, and channel references. Some resolvers swallow lookup errors and some let them escape. None of them checks that the block at the link is the kind the format allows there. A damaged file can therefore throw partway through loading, or bind a link to an unrelated block. Each such link should resolve to the right kind of block or to nothing, and it should behave the same way everywhere.

Today ReadEverythingButData builds one BlockIndex so that resolving many links does not mean searching the tree once per link. It hands that index, as a plain MdfBlock finder, to every channel hierarchy, every event, and through ResolveChannelReferences to every channel and every array composition. Each receiver writes its own small lookup. Ch4Block and Ev4Block guard against links that are not positive, but they call Find directly, so an exception from the lookup propagates. Ca4Block wraps Find in a try/catch and returns null. Kind checking amounts to whatever dynamic_cast happens to filter. Event scopes are stored as raw MdfBlock pointers, so a scope link to, say, a conversion block is accepted.

I want a single resolver that all of these share. It wraps the index and the stream, and each caller asks it with the link and the kinds allowed at that position. Hierarchy and array elements use a DG/CG/CN triple lookup, so that logic lives in one place too. Adding try/catch to each receiver would only multiply the duplication, and it still would not reject a block of the wrong kind. To support the kind check, each block type needs a declared set of kinds, and headers are read against it. Ca4Block's own ResolveLinks(stream) has to build the same resolver from its header block, and pass null when there is no header. The signatures of FindReferencedBlocks and ResolveChannelReferences change in the headers as well.

The edge cases to keep are these. A link of zero or less resolves to nothing, as the old lambdas did. A link that points outside any indexed block resolves to nothing and does not throw. A link that lands on a block of the wrong kind resolves to nothing. The resolver probably also needs the stream to check blocks that are not in the index, which I still need to confirm. Tests should pin down that an event scope pointing at a non-DG/CG/CN block is empty, that a hierarchy element whose links point at the wrong kinds gives an empty reference, and that loading such a file completes without an exception.